An installed copy of Tintaro whose bin folder happens to be writable puts pvsetup.dat beside the executable, for example in a user-owned prefix. An installed program should keep its settings in the user's configuration folder. A portable copy with its file beside it, or a build run in place, should keep working as before.

Today SetupPath only asks whether executableDir is writable. If it is, the file goes beside the executable; if not, it goes in configDir. That confuses two questions: whether the folder can be written, and whether this is an installed copy. So an install into a writable prefix scatters settings into the bin folder. I'll give FileSystem an installBinDir that returns the bin folder of the prefix the build was configured for. SetupPath then checks three things in order. An existing file beside the executable always wins, which keeps portable copies working and keeps users who already have a file there. Otherwise, when the cleaned executableDir equals the cleaned install bin dir, it returns the config path. Anything else keeps the old writability fallback.

Every FileSystem implementation needs the new override, including the test doubles. A data-driven test should cover four cases: installed with a file beside it, installed without one, a build folder, and a read-only folder. It should also check that an installed copy leaves nothing beside itself. The read-only case has to be skipped when running as root, because root can write there anyway.